TextFile keeps its Windows text-mode read state as four loose members: the raw byte block, its begin and end offsets, and the Ctrl-Z flag. Readers can't easily see that these belong together. I want them grouped as one documented unit so the header shows what text mode carries between reads, with reading behaviour unchanged.

Right now the class holds raw_ (a vector of the file's bytes as they are), raw_begin_ and raw_end_ (the untaken part of that block), and ended_ (a Ctrl-Z was met). Only raw_ and ended_ have their own short trailing comment. fill() compacts the block and tops it up with fread. read() copies runs up to a carriage return or Ctrl-Z, drops the CR of a CRLF pair and stops at Ctrl-Z. All four members are one piece of state, but nothing in the header says so. I'll gather them into a private nested struct, RawBlock, with bytes, begin, end and ended. The defaults stay the same: zero offsets and false. One comment on the struct will replace the scattered ones.

A pure rename inside the class would leave the grouping implicit. A separate class with its own methods would be more than this needs. Every use in the constructor, fill() and read() has to follow, with raw_.bytes, raw_.begin, raw_.end and raw_.ended. The logic itself must not change. That includes the CR kept as the file's last byte and the lookahead fill when the CR ends the block. The existing tests for CRLF folding, a lone CR, a CR at the end of the file and a Ctrl-Z stop should still pass unchanged.